Two crash-recovery test helpers, the one that kills the manager's draw re-run at its n-th write and the one that pauses it during the reset, each repeat the same block word for word. That block enters 123 at terminal AAA, presses Enter, Enter, Esc, runs, maps any throw to exit code 3, and clears the file-change hook. The two copies can drift apart. The sequence should live in one place, and each helper should return exactly the exit codes it returns today.

Right now `rerunKilledAt` and `rerunPausedInTheReset` each set their own `fileChangeHook` first. Then both run the same steps. They call `d.enter("AAA", "123", "", "")`, press Enter, Enter, Esc through the harness, and call `d.run()` inside a try that returns 3 on any exception. After that they reset the hook to nullptr. The only difference is what they return on success: 0 for the killed helper, and 0 or 5 depending on `paused` for the paused one. I'll move the shared part into one small helper that takes the `Day` and returns a bool, true when the run completed and the hook was cleared, false when it threw. Each caller maps false to 3 and keeps its own success logic. Returning a bool instead of the exit code keeps the meaning of 3 with the callers, where the other codes such as 86, 4 and 5 are also decided.

Order matters. Each caller still installs its hook before calling the helper, so the hook sees every write the re-run makes. On a throw the helper returns before clearing the hook, just as the current code does. That is harmless because the child exits with 3 straight away. The helper has to be defined above `rerunKilledAt`, since both users come after it. No test expectations change. The existing kill-at-every-write and paused-reset tests should pass unchanged, which shows the exit codes are preserved.